The byte layout of the function record is spelled out by hand in several places: the mzML import, the raw copier, the synthetic-record generator and the test reference reader. Each one has its own little-endian put or load helper and its own shift-and-mask for the scan file code. The copies already differ. The import reads the scan-code word from two bytes, while the copier loads four. Any future layout fix would have to be found and repeated everywhere. I want a single shared definition of these record fields that every caller uses, with the import producing the same bytes and scan file codes it does today.

Today the import builds a function record for each function it writes. It takes the carried record from the run's params through FromHex, or a zero-filled record of kFunctionRecordSize bytes if there is none. It then patches the scan count in with a local PutU32 at kFunctionRecordScanCountOffset. ScanFileCodeOf reads the scan file code back by joining two bytes at kFunctionRecordScanCodeWord into a word, then shifting by kFunctionRecordScanCodeShift and masking with kFunctionRecordScanCodeMask. The copier, the synth generator and the test reader each repeat the same pattern with their own helpers.

That duplication is the whole problem. The layout facts, meaning the offsets, the shift, the mask and the little-endian order, live in named constants, but the arithmetic around them is written out in every file. The copier takes the code from a full 32-bit load, and this file takes it from two bytes. These probably agree only because the masked field sits in the low 16 bits. I need to check that before I treat the two readings as equivalent, because the shared accessor has to give the same value this file computes now.

So I'm moving the field access into a small rawio header. It holds typed accessors for the function scan count and scan file code, plus the scan-info peak count and the plain Store32, Store64 and StoreF64 writers that the synth code needs. In this file, FunctionRecordOf calls the shared setter for the scan count, and ScanFileCodeOf just casts the shared getter's result to int32. The local PutU32 goes away. I could have kept the local helpers and only hoisted the constants, since the code already points that way with its named offsets. But that keeps the bit-twiddling duplicated, and that is where the two-byte versus four-byte drift crept in. Putting the accessors next to the constants in one place makes the layout a single fact.

There are some edge cases. The accessors take a raw pointer, so the buffer must cover the whole record. Here it always does: the fallback is exactly kFunctionRecordSize bytes, and FromHex is asked for that size. I should still confirm that FromHex rejects input of the wrong length rather than returning something shorter. A missing carried record gives a zero record, which yields scan file code 0 and only the scan count set. That should stay the same. The scan count is written little-endian no matter what the host's byte order is, which the old byte loop guaranteed, and the shared store has to keep that too.

Other files change along with this one. The copier drops LoadU32, StoreU32 and its local scan-header builder in favour of the shared accessors. The synth record code now sets the scan file code by read-modify-write through the shared setter, and the relocated synth sources use the new include paths. The test reference reader uses the shared scan-count and peak-count getters. While I'm in this file I'm also letting the formatter reflow it: short if-bodies go onto their own lines, and wrapped signatures such as WriteRawFile and ImportMzml are rewrapped. These are not meant to change behaviour.

Tests should pin the layout itself. Setting the scan count and reading it back should round-trip and should touch only the four bytes at the count offset. Setting a scan file code should preserve the other bits of its word. For known byte patterns, the getter should match the old shift-and-mask result, including values with bits set above the mask. An import round trip should still write each function's scan count and use the carried scan file code when it creates the scan file.